The image tests check size classification and reload behaviour directly on the firmware image, while the chooser tests cover the same ground through the user-facing path. Keep the image tests to block counting. Check at the chooser level that a shorter file fully replaces a longer one and reads zero beyond its end. Show that an empty file is refused as damaged in Chinese.

The image test file now does three jobs. It checks blockCountFor against a table of lengths. It checks FirmwareImage::fit for 0 and 1 (Damaged), 2 and 65536 (Loadable), and 65537 (TooLarge). And it loads a 100-byte string followed by "ab", then reads fileLength, transferLength, blockCount and byteAt. The classification and reload rules matter to users only through the chooser, which already loads "ab" and turns size refusals into messages. So I am narrowing this file to the block-count table. Its includes then shrink to what that loop needs: probably std::pair from utility in place of array and string.

The reload guarantee should not disappear. I am moving it into the chooser test that already chooses "ab" after an earlier file. There I check fileLength 2, blockCount 2, byteAt(1) 'b', and zeros at 2 and 99, so nothing of the longer file survives behind the shorter one. The fit boundaries are still covered through refusals. A one-byte file is refused as damaged, and kCapacity + 1 bytes gets the file-error text. I am also switching the empty-file row from the kFileError language to the Chinese damaged message, so that the 0-byte case is pinned to "damaged" explicitly. Whether other callers of fit still need direct coverage is worth a look.